Object keys containing "." or ".." path segments, such as "a/../b" or "./x", are currently accepted. Transports and servers resolve those segments, so the request ends up acting on a different object than the one named. Such keys should be rejected up front as invalid.

Today validateObjectKey checks only a few things. The key must be valid UTF-8, it must be 1 to 1023 UTF-16 units long, and it must not start with "/" or "\". Everything else passes, including "." and ".." segments. Any layer that normalises the path then turns "a/../b" into "b". I want a standalone check that splits the key on "/" and flags a segment that is exactly "." or "..". That covers the first and last segments too, so "..", "x/.", and "./y" are all caught. Names like "a..b" or ".hidden" stay allowed. Rejecting only a leading ".." would miss the middle and trailing cases.

I'm making hasDotSegment a public static on HOSUtil rather than keeping it private to validateObjectKey. Other paths need the same check: the copy-source key given to copy requests, and presigned URLs, where the key goes straight into the resource. Those callers should fail with kObjectKeyInvalid. Tests should cover leading, middle, and trailing "." and "..", the bare "." and ".." keys, and non-segment dots that must still be accepted.